Installing files into a new folder is slow under Wine. Every call on a path that does not exist makes Wine read the whole folder to rule out a name that differs only in case. Today each file written costs extra calls on its path. The file is extracted by path and then opened again to set its modification time. Where the target did not exist, checking first and then creating would add another call. I want a new file written with as few operations on its path as possible. Behaviour must stay the same: overwrite rules, the date option, and damaged-data reporting.

Today the system interface offers ExtractEntry(archive, entry, path). It returns a zip::Error and, on Windows, just calls archive.ExtractToFile. SetModifiedTime(path, time) is a separate call that opens the path again, through zip::SetFileDosDateTime. WriteTarget, for a target that may not exist, deliberately skips deleting first, because under Wine each call on a missing path costs a folder scan. Extracting and then stamping the time still touches the path twice. And a caller that wants "create only if absent" would have to ask first and then create.

I'll fold both needs into ExtractEntry. It takes an EntryWrite with onlyNew and setTime, and returns an EntryWritten with the error, occupied and timeSet. SetModifiedTime is dropped from the interface. On Windows, onlyNew uses an exclusive create, fs::File::CreateNew. Exists maps to occupied with no error, and any other failure maps to WriteFailed. The time is set on the same open handle, and only after a clean extraction. A partial file is removed on error. I prefer this to keeping SetModifiedTime and adding an existence check, because either of those puts a second call back on the path.

Other code has to follow. The Windows implementation and its header change, and so does the fake system in the tests. The fake reports occupied for an existing file or a folder, and treats a folder as WriteFailed otherwise. The installer's run code needs an Occupied outcome, and WriteTarget must pass setTime from kNoModifyDate. The candidate extraction in ExistingFile passes default options. Tests should pin down four things: onlyNew on an existing file or folder gives occupied and leaves it untouched; timeSet follows setTime; damaged data leaves no file behind; and an unwritable path reports WriteFailed.